Our dialogs handle the keyboard badly. Enter can trigger the title bar's close button instead of OK, and Escape closes a dialog silently without its rules hearing a Cancel. Focus also doesn't start in the first field. Users expect Enter to mean OK, Escape to mean Cancel, and to start typing at once.

Separately, the shell needs a literal-text OK/Cancel question, and saving should be able to propose a file name.

Right now a dialog built from a layout keeps Qt's defaults. Every QPushButton is autoDefault, so whichever button has focus answers Enter. The × (exit_btn) comes first in tab order, so it becomes Enter. Escape does Qt's reject, which bypasses the dialog logic's notification handler, so it can't tidy up. I'll add a free function, ApplyDialogConventions, declared in this header so RunBox and probably RunDialog can share it. It clears autoDefault and default on every push button, makes ok_btn the default, and gives exit_btn NoFocus. It installs an event filter that turns a plain Escape into a click on a visible, enabled cancel_btn, or failing that exit_btn. It then focuses the first field in tab order, skipping key-capture fields so Enter and Escape still work.

Separately, ui::Shell gains Ask and a suggested_name for SaveFile. QtShell's overrides must follow.

Tests should drive a modal through the keyboard and check that Enter yields OK and Escape reaches the cancel path.